The regex benchmark only measures the charset search: one match in a small HTML head, or no match at all in larger pages. Nothing measures a search that finds a match on every line of a large page. Nothing covers a pattern with a backreference either, and such patterns take a different execution path in RegexMatcher. A slowdown that grows faster than the page size when there are many matches, or on the backreference path, would go unnoticed. I want benchmarks for many-match searches, with and without a backreference, that show both scale linearly from 1 KB to 1 MB.

Today the file compares RegexMatcher with std::regex in two situations. One is a 1 KB head that declares a charset. The other is subjects of 1 KB to 1 MB without any charset, where BM_NoMatch_* report complexity over RangeMultiplier(4) and Range(1 << 10, 1 << 20). Both exercise a pattern that matches once or never. That leaves two gaps: the cost of producing many matches in one search, and patterns with backreferences, which always run interpreted rather than compiled. These are the likely places for a superlinear cost to hide, so they deserve their own complexity curves.

I'll reuse PageWithoutCharset for the subject, since it already builds pages of the requested size. I'll write one shared helper that takes the pattern, so the two variants differ only in the closing tag. One uses </\1> and the other </\w+>, and everything else in the pattern is the same, so the gap between the two curves shows what the interpreted path costs. I create a fresh RegexMatcher inside the loop so each iteration is a complete search. The pattern cache probably still carries the compiled form across iterations, which matches how the NoMatch benchmarks behave. I leave std::regex out here: the question is whether RegexMatcher stays linear, not how it ranks against the standard library.

The benchmark must fail loudly if the pattern stops matching, or a fast empty run would look like a win. So I call SkipWithError when search returns false or matchCount() is zero. That assumes PageWithoutCharset produces elements with text content and a closing tag; I still need to check that it does, especially at the smallest size. Each benchmark sets bytes processed and complexity N from the range, and both register with the same range as NoMatch so the curves are comparable. The header comment at the top of the file also needs to mention this new search.